When integers are reduced or scanned and a vector holds nothing but integer nulls, the result comes back as a float NaN instead of the integer null. The result should come back as integers, so integer results keep their type. The tolerant comparison is also a hot path and should stay cheap.

Today IntV narrows a float slot only when every element is integral. A fold of integer nulls alone leaves a NaN, and that NaN blocks the narrowing for the whole slot. I don't want to teach IntV itself to accept NaN, because other callers probably hold NaNs that are real float results. So I add a separate entry next to IntV for results folded from integers, where a NaN can only mean a fold of nulls. It runs float2int in a mode that lets NaNs through and turns each one into INULL. Anything else non-integral still keeps the slot a float. A non-float slot, or an empty one, goes through IntV as before. The reduce and scan code paths over integer operands then need to call this entry; I still need to check which call sites use IntV now.

While I am in the header, I replace the fmax in gequal with a plain comparison of the two magnitudes. The NaN behaviour stays the same: a NaN makes the final comparison false either way, and infinities still compare exactly. Tests should pin down three things. An all-null integer vector reduced with + gives the integer null. A vector with a fractional element stays float. gequal stays false for a NaN operand.